Objects added to a directory always land at its end, while loading can put them elsewhere, such as newest lists first. The out bar then shows a different order before and after a refresh. An added object should take a chosen place, shown consistently.

Today SetParent hands the object to AddChild, which always appends it to the subdirectory list or the content list. A directory that loads its lists newest first therefore holds a freshly created shortcut in a different place than it will after the next load. The out bar also probably adds the new item last on dckAdded, not where the directory holds it. I will let SetParent take an index within the child's own kind, with -1 meaning the end, and treat any out-of-range index the same way. A GetNextChild query lets a view find the item that should follow the new one and insert before it, rather than rebuilding the whole view.

Directories and contents stay two separate lists, so an index counts only within its kind. The test should mix both kinds and both placements. It adds a content at index 1, a directory at the end, a directory at 0 and a content at the end. It then checks the out bar's captions as U, S, T, p, r, q, s, and checks that Refresh yields the same order.